The command-line shuffle and flip commands and the GUI's Shuffle Cards and Flip actions each check on their own whether the deck has enough cards, and each carries its own copy of the refusal message. The limits and wording can drift apart. Both front ends should refuse under the same condition with the same text.

Right now shuffleCommand refuses when deck.viewCount() is below 2, and flipCommand refuses when it is 0. Each hardcodes its message: "You must have at least 2 cards in your card collection to shuffle." and "You must have at least 1 card to flip." SearchController::ShuffleCards and Flip repeat the same conditions and strings. I will put the rule and the text in the shuffle module next to shuffleView and flip. Each refusal function returns an empty QString when the action is allowed and the message otherwise. The CLI passes a non-empty result to fail(), and the GUI passes it to dialogs_.warn(). Returning a message, not a bool, keeps the wording in one place. I am doing the same for search and move.

The thresholds must not change. A deck with one card can be flipped but not shuffled. An empty deck can do neither. A test should check those edges: 0, 1 and 2 cards for shuffle, and 0 and 1 for flip. It should also check that the message text stays exactly as it is today, so CLI output does not change.